In the image library, the list and the detail can disagree. If another section asks to show an image, or I create a new image, while the search hides it, the detail shows that image but the list stays filtered and does not include it. If I type a search, or rename an image, so that the selected image drops out of the results, the detail keeps showing an image the list no longer lists. I want the detail to show only a listed image, or nothing. The exception is unsaved notes, which must not be thrown away.

Today `setSearchText` stores the text, calls `publishSelection()` and emits `changed()`. The store-change handler emits `storeChanged()` and `changed()`. Neither one checks whether `m_selectedImageID` is still among `filteredImages()`. `setSelectedImageID` accepts any id without looking at the search. So the existing test `RequestedImageIsSelectedEvenWhenHiddenByTheSearch` pins down the behaviour I want to get rid of. It sets the search to "Alpha", requests Beta, and expects Beta to be selected while the list shows only Alpha. The view's `refreshList` then marks `selectedImageID()` in a list that may not contain it.

I see two sources of disagreement, and each gets its own rule. In the first, an image is chosen by something other than the list, such as a navigation request or a freshly created image. The user asked for that image, so the search should give way: `setSelectedImageID` clears `m_searchText` when the chosen image is not among the filtered images. In the second, the search or a rename hides the current image. The user is narrowing the list, so the selection should give way and move to the first listed image, or to none. I will add a helper, `followListedImages()`, that does this and returns whether it moved the selection. `setSearchText` and the store-change handler call it. When it did move the selection, `setSearchText` skips its own publish and `changed()`, and the store-change handler its `changed()`, because `setSelectedImageID` already handles that. I could instead have cleared the search in every case, but then the search would undo itself as the user types. I could also have kept a hidden selection in the detail, which is what the code does now. Both options are worse.

The helper must do nothing while the controller is locked. Locked means the create editor or unsaved notes are in the detail, and only their own buttons should end that state. It also does nothing when no image is selected, so a search never makes an image current where none was. A search made only of spaces lists everything, so the selection stays. A search that matches nothing leaves no image current, and `navigation.hasSelectedImage()` has to report that. The search text itself always stays as the user typed it. A request for an unknown id still stays unconsumed, as it does now.

The view also needs work. Because the controller can now clear the search, `refreshList` has to copy `searchText()` back into the field, with signals blocked. It should mark `selectedImage()` rather than the raw id, so that "none" really means none. The list's current row should track the selection. The salon entry editor's image list has a similar gap, where the keyboard should start from the chosen row, and I will fix it alongside.

In `AHiddenLibraryWaitsAndShowsAgainAsANewLibrary`, after the request for Beta, the list still shows only Alpha. The test now expects `selectedImage()` to be null, because no image matches the search. `lastSelectedImageID` keeps Alpha's id.

For tests, I will replace the old one with a table-driven test that needs `<functional>` for the choosing callbacks. It covers two ways an image gets chosen: a request from another section and a new image. Each case checks that the chosen image is selected, that the search is empty, that the image is listed and that it is remembered. A second table covers searches and a rename:
- the selection is kept when it is still listed;
- it moves to the only match, or to the first of two;
- it becomes none when nothing matches;
- a search of spaces keeps it;
- unsaved notes hold the image;
- a rename drops it out of the results.

Each case also checks `hasSelectedImage()` and that the search text is unchanged. Before each case the test resets Market's title and saves. `SCOPED_TRACE` labels every case.